The power layer has no way to ask the machine to go to sleep. Code that wants to suspend the system, such as something that runs when the jukebox finishes playing, has nothing to call. It needs a sleep request that goes through the system's login manager and fails cleanly, without side effects, when that manager is not available.

Right now this header only declares run-loop power sources: getting a source's fd and servicing pending bus messages with a timeout. There is no call that puts the machine to sleep. I'll follow the classic shape of two calls: one that finds the power manager's connection and one that takes that connection and requests sleep. That lets callers written against that API work unchanged. On Linux the natural route is logind's Suspend method on the system bus. The find call can just return a fixed non-zero connection, and the sleep call rejects 0 with kIOReturnBadArgument.

The request opens a system bus connection, sets the method timeout and calls Suspend with interactive set to false. Once the bus is open, it frees the error and closes the bus after the call. If there is no system bus or the call fails, it returns a new not-permitted code, 0xE00002E2, so I declare that constant here. A test should check that a 0 connection is rejected. It can probably also check that the call returns not-permitted rather than crashing where no system bus exists, and it must never actually suspend a test machine.